The test suites for the text-based screen savers each carry their own copy of the same small helpers. Several files walk an in-memory text list into wide strings by hand. The settings dialog tests read list box lines with three near-identical loops that use different buffer sizes. Each saver's resource test spells out its own version-string table and checking loop. I want each of these written once and shared, so the tests read the same way everywhere and a fix lands in one place. The tests must still check exactly what they check today.

Right now the settings dialog tests define a file-local MemoryList that walks TextSaverSettings().List from Head along Next. It builds each wide string from Text and Length. The Glyra and Glyra2 hook tests each have a Texts() that does the same walk over their own List. Three copies of one loop is the clearest case for sharing. I'll move it into a small test-support header, entry_texts.h, as EntryTexts, which takes the list itself instead of reaching into a particular saver's settings. Each call site then names the list it means: TextSaverSettings().List, Glyra().List or Glyra2().List. I think that reads better than a helper per saver or one that takes the whole settings object. It should keep building each string from Length, as the current loops do.

Inside the dialog fixture, Lines(), FontLines() and SelectedFace() each repeat the LB_GETTEXT pattern. Lines() uses a 1024-byte buffer and the font helpers use 64 bytes. That loop only needs a window handle, so I'll pull it out into two free functions in the anonymous namespace. BoxLine reads one item and BoxLines reads them all. The three members then become one-liners.

One edge case matters here. LB_GETTEXT takes no buffer length, so the buffer has to hold the longest item. Using 1024 bytes for everything only makes the font reads more generous, which is harmless, and the dialog's text lines are still read into the same 1024 bytes as before. SelectedFace must keep its LB_ERR guard and return an empty string when nothing is selected. Without that it would pass LB_ERR as an index.

The other shared piece is the version-string check. Glyra, Glyra2, Orbel and Worms each declare an anonymous struct of name/value pairs and loop over it with EXPECT_EQ. I'll add a named VersionText struct next to ExpectVersion1001InJapanese, plus an ExpectVersionTexts that takes a pointer and count. A template overload deduces N from the array, following the pattern ExpectControls already uses. The shared loop streams the name on failure. Glyra and Glyra2 do that today, while Orbel and Worms don't, so those two get better failure output for free. The Glyra test swaps its resource_reader.h include for the checks header, which probably still brings in VersionRecord. That needs a look when building. While I'm in ExpectControls, I'll also stream both class names when SameClass fails, since a bare false is hard to act on.

Beyond the files already mentioned, the new header and its definition have to be added to each test target's build. I still need to check how the test projects list their support sources, so that every suite using EntryTexts links it.

The existing tests are the safety net. This is a pure refactor of test code, so the expectations themselves must not change. JapaneseLinesRoundTrip should still see L"光陰矢の如し" in memory after OK. OkStoresTheLinesWithoutEmptyOnes should still see L"one" and L"three". The cancel/Esc/close test should still compare the list before and after against its snapshot. The Glyra built-in and stored-string tests and the version-string checks should pass unchanged. If any of them shifts, the shared helper differs from the loop it replaced.